When a headless run reads answers from a script, the answer to the "save the workbook?" question is not reliably honoured or recorded. A scripted "yes" on a read-only workbook should count exactly like --save: the save fails and the run ends Incomplete (not saved). A scripted "no" should win even when --save is passed, leaving the run Verified. In every case, the event output should carry exactly one record of the save decision that names the answer, yes or no. Without this, scripted runs can report success after a save they were asked to do never happened.

The driver test that checks unsaved workbooks covers only two ways of wanting a save: --save given, or not given. Each case passes an empty answer script to Run. A read-only file with --save ends NotSaved, Incomplete (not saved) and kRunIncomplete. Without --save it ends Declined, Verified and kRunVerified. The interactive path, where the script itself answers the save question, is never exercised. So nothing pins down whether a scripted "yes" that then fails to write is treated as a failure, or whether a scripted "no" overrides --save. The test also never looks at how the decision appears in the event lines.

I want a single source for the decision. The scripted answer, when one is present, should decide. --save is the default when nothing answers. The outcome then follows from that decision. If the answer is yes and the file cannot be written, the result is NotSaved and the run is incomplete. If the answer is no, the result is Declined and the run can still be verified. To make this visible, the driver should emit exactly one "save_wanted" event whose payload holds "answer":"yes" or "answer":"no". I will check the driver and the headless UI code to see where that decision is made now and where the event gets written. Having a separate branch for --save and another for the script would probably let the two drift apart.

In the test I add an answers field to the Case struct and pass it to Run in place of the empty string. Two new cases go in. The first is read-only with no --save and the script "0\nOWARI\nyes\n". It must end NotSaved, Incomplete (not saved), kRunIncomplete. The second is read-only with --save and a script ending in "no". It must end Declined, Verified, kRunVerified. The earlier lines of each script only get past the prompts that come before the save question. I keep the existing cases as they are and give them empty scripts.

For every case I assert that exactly one "save_wanted" line exists, printing all lines when that fails. I also assert that the line's answer matches the expected outcome: yes for NotSaved, no for Declined. This covers the case where the file changes on disk while the run waits, too. A save that is wanted but then blocked must still be reported as "yes".